Today `actionIcon` builds a pixmap and opens a painter for every action name it is asked about, even though most actions have no drawing and end up with no visible icon. At start-up many actions are created, so this is wasted work. Actions without a drawing should get an empty icon straight away, and the icons that do exist must look exactly as they do now.

Right now `actionIcon` makes a `side`×`side` pixmap, fills it with transparent and starts a `QPainter` before it knows whether the name matches anything it can draw. Names with no drawing probably fall through the per-name drawing code and get a blank pixmap, so every such action still pays for an allocation and a painter at start-up. The fix is to decide first whether a drawing exists and, if not, return a null `QIcon`. I keep a small static `QStringList` of the known names (FileNew1, FileOpen1, EditUndo1, the macro ones, InfoClose and so on) in a helper in the anonymous namespace, and I add a pattern check for the bookmark actions: "Bookmark" followed by exactly one digit, so nine characters in all, ending in a digit. I need to include `QStringList`.

The list has to agree with the names the drawing code below actually handles. If a name is missing from the list, its icon silently disappears, so I still need to check every branch in the drawing code against it. Returning a null icon instead of a transparent one may change how menus reserve icon space, and callers should be checked for that. A test should confirm that each listed name and Bookmark0 to Bookmark9 give a non-null icon, and that names like "Bookmark10", "BookmarkX" and an unrelated action give `isNull()`.